Starting the game today only shows "Bravo !" for a moment and then quits, so nothing can actually be played. The game should instead find a level in the levels folder and run it. It should show the congratulation only when the player wins. If no usable level is present, it should say so in plain words on the console rather than failing silently.

At present run_game does its start-up, calls show_message("Bravo !"), sleeps for message_wait_ms and shuts down. No level is loaded, so the whole session and level code being built elsewhere is never reached. I will call run_session with a level name and show "Bravo !" only when it returns session_won. Every other outcome goes straight to shut_down and still returns 0. I am assuming the session code exposes run_session and session_won from session/session.h, and that is worth checking when I wire it in.

To choose the level I list the "levels" directory and keep only folders that hold 0.lvl, 1.lvl and config.ini. I sort the names and take the first. Requiring all three files skips half-built folders. Sorting gives a fixed order, because directory_iterator's order is unspecified. I pass an error_code so that a missing levels folder gives an empty list instead of an exception. An empty name then leads to a printed explanation and a clean shutdown. A test should pin down the sort order, the skipping of incomplete folders, and the behaviour when levels/ is missing or empty.